The tray icon menu offers only Config, a separator and Exit. Users cannot turn individual notifications on or off, or choose the battery-low threshold, without opening the main window. They want a Notifications submenu in the tray menu that covers these settings.

Today the tray menu built in WindowMenus holds three items: Config (the default item), a line, and Exit. The device test in MainWindowDeviceTest checks a count of 3 and looks for the line at index 1. I am inserting a Notifications submenu right after Config. It holds one item per notification kind, then a line, then a BatteryLowPercent submenu whose entries carry their percent as a tag. Their captions are the number with a percent sign, so they need no translation.

Because the new submenu comes before the existing line, the root count goes to 4 and the line moves to index 2. Every test that addresses tray items by position has to shift. Here that means the count assertion and the IsLine check. Config stays at index 0 as the default, and clicking it still shows the form. The menu-metrics test for the separator also has to point at index 2. The WindowMenus test also checks Exit by position, so it has to look for Exit at index 3.